The feed normaliser misreads many real feeds. It only recognises an XML declaration written in one exact form. It decides RSS versus Atom by whether a closing channel tag appears. It takes the first Atom link even when that link points to comments or an edit page. It misses a guid or description that carries attributes, and it ignores an Atom summary when there is no content. Titles with HTML or stray markup come out garbled. Relative addresses in descriptions under an xml:base, or in items without a link, resolve wrongly. Headlines, links and article text should match what the feed actually means.

Today the normaliser reads everything with FirstTagContents and exact open tags. DeclaredEncoding only matches a declaration written as version="1.0" followed by encoding in double quotes. Anything else falls back to iso-8859-1. The feed kind is RSS whenever "</channel>" occurs anywhere and Atom otherwise. RSS items look for "<title>", "<description>" and "<guid>" literally, so a guid with isPermaLink, or a description with any attribute, is never found. Atom entries take the first "<link" up to "/>" whatever its rel is. They take only content, never summary, and read titles with "<title", which probably drags the rest of the open tag into the title text.

The root cause is the literal-substring matching. The shared tag helpers now offer FindElement, which finds a whole element name with attributes in either quote style and returns the attributes, contents and end position. I use it throughout instead of adding more special cases to FirstTagContents. Encoding detection moves to DetectFeedEncoding, and I use its headerName. The normalised feed's comment and the store test already follow that, and it keeps one notion of encoding for reading the bytes and for the header. For the kind, I look at the document element first. FindRootElement returns its name with any prefix stripped, so "rdf:RDF" counts as RSS and a prefixed "feed" as Atom. Only when the root names neither, as in a cut-off body, do I fall back to the "</channel>" test. The root's attributes still feed the xml:base chain as before.

Titles need one rule that works for both kinds. A type html or text/html title is escaped HTML, so it is decoded once and made into title XML. A title that holds markup outside CDATA is markup the feed wrote unescaped, so I wrap it in CDATA and let the sanitiser keep its text and drop scripts. An Atom title declared text or text/plain keeps its "<" as text. Anything else gets FixReferences as before. HoldsRawMarkup skips CDATA sections and treats an unclosed one as holding no markup. The image entry's title gets the same CDATA wrapping when it holds raw markup.

For links, RSSLink walks every link element and takes the first one with an address, resolved against that element's own xml:base. Failing that it uses the guid. A guid marked isPermaLink="false" counts only when it is a whole web address, and otherwise the result is "#". AtomLink prefers the first link with no rel or with rel alternate, because hosts often list replies and edit links first. With no such link, the first link counts. An Atom entry with blank or missing content falls back to its summary, but only when the summary's type is text-like and its mode is not base64. XHTML content that holds raw markup goes into CDATA.

The sanitiser resolves relative addresses against the item's link. That is wrong when the description sits under an xml:base, or when there is no usable link. So DescriptionBase puts an escaped base element in front of the description, and the sanitiser's FollowBase follows it and drops it. It is skipped when the link is a web address and the base is just the feed address, and also when the description has no href or src. The base is escaped twice, because the text is decoded once more before it reaches the sanitiser. The header gains declarations for AtomLink and DescriptionBase.

Tests should pin down several cases: a declaration in single quotes, an "rdf:RDF" root, a truncated body, an Atom entry whose replies link comes before the alternate one, a guid with isPermaLink="false" that is or is not a URL, and html, text and raw-markup titles. They should also cover the summary fallback, including a base64 summary being ignored, and a relative image in a description under xml:base resolving against that base.